Building the MP3 frame index is slow on large files. The indexer walks a fresh memory mapping of the file, and touching a new mapping page by page costs several times what simply reading the same bytes does. Indexing should read the file in ordinary chunks instead. The resulting frame offsets must match exactly what the decoder numbers, including when junk or resync points fall right where one read ends and the next begins. Files long enough to need several reads must also be covered.

Today Mp3Stream::Index::run builds an MpegFrameWalker over m_data, the whole mapped file. The walker indexes m_data directly by absolute offset, and all its bounds are checked against m_dataEnd. So the walker assumes every byte up to the end of the frame data is addressable. The cost comes from faulting in mapping pages one by one. I want the indexer to read through a QFile into a buffer of about a megabyte, and to refill it as the walk advances.

The walker therefore has to work on a window. It needs the pointer, the base offset of the window's first byte, and the window's end. A step never reads more than a fixed lookahead past position(), so the loop only has to check whether the needed range runs past the window. When it does, the loop refills from position(), and the buffer is sized chunk plus lookahead. headerAt and sameKind take a base. The fast repeat-word path and the resync scan must bound by the window end rather than m_dataEnd. The EndOfData-versus-Lost decision still compares against m_dataEnd, so a window boundary is never mistaken for the file's end. A failed open, seek or read yields zero bytes and ends the walk where it stands. The other callers of findMpegStreamStart-based walking keep the default base 0 over the whole data.

The existing test covers short damaged files that fit in one read. I'll add a "long" variant for the cbr and id3v2 sources. It repeats the frames past three megabytes, then inserts random junk at the first frame at or after positions just before the first megabyte and just after the second. This puts resyncs across the read boundaries, and the indexer's frame numbering must still match the decoder's.